The date/time formatting code keeps hidden process-wide formats that depend on a one-time start-up call, and it gives C-locale defaults before that call. This makes results depend on call order and is hard to test. Formats should be built explicitly and passed to the code that formats dates and times.

Right now the formatting module holds a static optional of DateTimeFormats. InitDateTimeFormats fills it from platform::ReadLocaleValues and sets is_lead_byte. CurrentDateTimeFormats falls back to BuildDateTimeFormats({}) if nobody has called init yet. DateText and TimeText read from that hidden state. The result of a call depends on whether start-up already ran. The existing test, DefaultFormatsBeforeStartUp, leans on exactly that: it only passes if nothing in the test process calls InitDateTimeFormats. I am removing the global, the init function and the two text helpers. The pure pieces, BuildDateTimeFormats and FormatDateTime, are already enough for callers that hold their own formats.

Callers of DateText, TimeText and InitDateTimeFormats elsewhere still need a look. They probably need to build formats once and pass them down, and to set is_lead_byte themselves where it matters. I will rewrite the test so it states what it really checked: an empty LocaleValues gives C-locale formats. The short date of kNoon should be "12/28/24" and the long time of kMorning "9:04:07 am", both through FormatDateTime with formats.texts. The test then no longer depends on process order.